When the service starts on a database file the user names, and that file lies in a folder the service's account cannot write, taking it over should still work. The file must stay untouched and a working copy must be kept, so users need not move or re-permission their data first.

The one open mode that tolerates an unwritable folder is OpenShipped, which passes SQLITE_OPEN_READONLY with "immutable=1". Its comment ties it to databases the program ships. Plain OpenReadOnly still lets SQLite make its side files for a WAL-mode database, and it cannot do that in a locked folder. So taking over the user's named file probably fails there. The immutable open is what this case needs too. I would rather not add a second function that does the same thing, and the name OpenShipped would be wrong once it serves user files. I'll rename it OpenImmutable and reword the comment around its real contract. The file is read as it lies on disk and nothing may change it meanwhile, so it may sit in a folder this user cannot write.

Every caller of OpenShipped needs updating. The takeover path in startup probably has to switch to OpenImmutable as well, which still needs a look. The startup test should lock the file's folder while Start runs, then unlock it. It should then check that the controller address is parsed, that no command line is left pending, that the working copy exists, and that the user file's bytes and modified time are unchanged.